Today the record dialog only offers the original "Qova Test Data File" filter. The only way to record CSV is to type a name ending in .csv, and nothing in the dialog tells the operator that this works. Operators who want a spreadsheet should be able to choose CSV in the save dialog itself. The text file must stay the default. A bare name typed under the CSV choice should get a .csv ending. A suffix the operator typed should be kept. A name typed under CSV should still be checked for overwriting an existing file.

Right now the format comes only from the chosen path. `RecordFormatFor` returns CSV when the name ends in ".csv", ignoring case, and Text otherwise. The save request carries a single filter string, and `saveFileName` does not report which filter the operator left selected. So offering a CSV filter is not enough on its own. I need the selected filter back from the dialog. I'll add an optional out-parameter to `saveFileName`, so existing callers don't change. The request's filter becomes the text filter followed by the CSV filter, separated by ";;". Putting the text filter first means the dialog opens on it, and the default suffix stays TXT.

The decision goes in one pure function that takes the chosen name and the selected filter. Anything other than the CSV filter, including an empty one from a dialog that reports none, falls back to the name-based rule. Under the CSV filter the format is CSV, and ".csv" is appended only when the file name has no dot at all. That matches how file dialogs apply their default suffix, so "run.dat" and "run." stay as typed. I'll look at the file name, not the whole path, so a dotted directory like "/r.d/bay 3" still gets the suffix.

When I append the suffix, the dialog's own overwrite check saw a different name. The function therefore reports `suffixAdded`, and the recorder can ask before replacing an existing file itself. The parameterised tests should cover both filters, an empty filter, case, typed suffixes, a trailing dot and a dotted directory. The recorder tests should cover the request's filter string and suffix, the file contents in each format, and the keep or replace answer.